When I untick a parameter row and type a value to hold it, the calculation holds exactly what I typed, but afterwards the box is overwritten with the result rounded to the display format. A typed "12,5" comes back as "12,500", and "112.263643556" comes back rounded. The next calculation then reads the rounded text, so the held value quietly changes between runs. A held row's box should keep the value exactly as typed after a calculation and after the results are shown. Estimated rows should still show their results rounded.

At the end of `finishCalculation` every value box gets rewritten from the job: translations and R Dist through `lengthText`, rotations through `formatAngle`, scales and the parallel/Z-to-XY slots through `formatNumber`, and the scale XYZ box when it is estimated. In use-ABC mode with R Dist in use, the Rvec boxes are written the same way. Nothing here checks whether a row is held, so a held row's typed text is replaced by the formatted version of the parameter it was parsed into. Because the next run parses the box again, a rounded display becomes a rounded held value. That is the drift.

The fix I want is narrow. I'll add a small local `show` lambda that calls `panel.setValueText` only when `panel.heldAtTypedValue(slot)` is false, and send these result writes through it. I don't want to put the guard inside `setValueText` itself, because that is also how typed text gets into the panel, and fixtures and user input depend on it always writing. A lambda keeps the rule local to "results filling boxes". The `rDistInUse` check reads `row(kRDist).valueText`, so for a held R Dist it now sees the typed text, which is what it should see. The separate R Dist write after the job recomputes `RDist()` from the Rvec components stays unconditional, and I should look at it later.

The result display fills the same boxes a second time, so fixing only this function isn't enough. In `parameterSteps`, after a calculation, held slots need to be skipped for the value boxes, the Rvec boxes and R Dist. `ticksOf` needs to record `held` from `heldAtTypedValue` so the display knows which boxes those are. Held slots should come out of the display with no value at all, not with the typed text.

A test should type several held values with more digits than the formats show. That means a rotation, a tiny negative angle, a negative translation, and a translation whose fraction is lost at display precision. Over two runs it should check that the parameter equals the parsed typed value divided by its unit factor, and that the box text is unchanged. It should also check that the display leaves the held slot empty but fills an estimated one such as `kTraZ`, and that `kTraZ`'s box shows `formatNumber` at `LengthFormat`. The existing comma test's expectation changes from "12,500" to "12,5".